The title screen editor and the level editor work on the same open ROM, but each treats the file as if it were its own. Opening another ROM, applying a patch over the open one, creating a patch or restoring a backup asks only about unsaved level work. Unsaved title screen edits can be lost silently, and the title editor may never see what the other actions wrote. Every editor open on the ROM should be asked before the file is replaced, and all of them should read the result afterwards.

Right now MainWindow builds a LevelDocument that owns the ROM path and the backups. It opens the title screen editor, frmTitleScreen, in a QPointer beside it. openRom, createPatch, applyPatch and restoreBackup all ask maybeSave, which covers only the level. applyPatch writes the patched bytes to disk directly and then reloads the level with document_->load(out, …). restoreBackup goes through document_->backups() and reloads the same way. Nothing tells the title editor that its file changed underneath it.

I want one RomSession that MainWindow owns. It is handed to the LevelDocument, and the window exposes it through session(). The title screen window becomes TitleScreenWindow, reachable through titleScreenWindow(), and it reads from that same session. I'm adding maybeSaveAll, which asks the level first and then the title editor if one is open. It stops at the first Cancel. openRom, createPatch, applyPatch when it overwrites the open ROM, and restoreBackup should call it in place of maybeSave. showLevel keeps maybeSave, because switching levels doesn't touch the title. A patch over the open ROM should go through session_->replaceContents, so it falls after the restore point and every window re-reads it. Reloads become loadLevel. I'd rather do this than have MainWindow poke each editor by hand, since that wouldn't scale as more editors appear. Tests should check that Cancel in the title editor aborts an open or restore, and that a patch over the open ROM reaches both documents.